The preview writer passes only the page's folder along with each finished write. Now that the view is being moved to show pages through a local server, it needs the page's own file path. A page without a file still gets an empty value.

Right now PreviewWriter::write takes a folder. The Job and Result structs carry it, and written() hands it back, so LivePreview can pass it to setPageFolder on the view. LivePreview computes that folder with QFileInfo::absolutePath, and uses an empty string when there is no file name. The view is moving to setPageFile, because the page should be shown at its own path and its relative references should load from its folder. A folder alone loses the file name, so the writer has to carry the full path. The simplest fix is to rename the parameter, the struct members and the signal argument to pageFile. That keeps the same queue-and-deliver flow, so the value still belongs to the refresh that asked for it.

LivePreview then sends absoluteFilePath instead of absolutePath, and its written slot calls setPageFile. The fake browser views in the tests record pageFile. Tests should pin the full path at the time of the refresh, not a value read later. They should also check that a page without a file, including after undo, reports an empty string.